Inclusive channel-range loops across specfit each write out the same 64-bit counter and cast back to 32 bits. They do this so a window ending at the largest 32-bit channel still terminates. The guard is copied and explained again at every site, so it is easy to get wrong in new code. The wanted outcome is one shared way to walk a channel range inclusively, used everywhere.

In mean_background, the loop counts an int64_t from lo to hi and casts each value to int32_t before calling bgfunc. The comment explains why: the window may end at the last channel a 32-bit number holds. A 32-bit counter would overflow there instead of passing hi, so the loop would never end. The same pattern appears in bginit, gpkfit, curves_part, the background fitter and cpcalc/bgeror, all but curves_part with the same comment. Several of those loops also skip channels where ibgdef is zero. I am moving the guard into specfit/channels.h: for_channels takes lo, hi and a callable that receives an int32_t. for_background_channels is a variant that calls it only for background channels. I prefer these over an iterator type because each loop body becomes a lambda with almost no other change.

Each caller's file includes the new header. A `continue` inside a loop body becomes a plain return from the lambda, or the check moves into the helper. The summation stays single-precision and in channel order, so the results should not change. Tests should cover three cases: a range ending at INT32_MAX terminates and visits every channel once, lo == hi visits one channel, and lo > hi visits none.